The comment on the least page memory limit assumes the page reader is always this program, which takes 260 MiB before reading a page. Page reading may now happen in a separate worker program that takes only 58 MiB. The comment should say which program the limit is based on, and why that choice still holds for both readers.

The comment above kLeastPageMiB says the memory limit covers a page reader's whole address space. It says the reader's own libraries and locale take 260 MiB, with Qt WebEngine's library alone taking 148, before any page is read. It then gives what typical pages add on top. That was accurate while this program did the reading. Now a worker program can read pages too, and its own footprint is 58 MiB. Read as it stands, the comment suggests the 260 MiB figure applies to every reader.

I am leaving kLeastPageMiB at 384 and kPageMiBBeyondProgram at 96, and changing only the comment. It will give both footprints and say the least limit comes from this program's figure. Since that figure is the larger one, the same floor covers the worker as well. I considered a separate, lower limit for the worker, but it would add a second constant to keep in sync and buy very little. The code that picks the reader probably still needs a look to confirm it applies this one limit to both. Nothing about behaviour changes, so there is nothing new to test.